Tax computation reads tax tables with its own query, separate from the tax table maintenance window, and the two can disagree. For example, a bracket stored with a lower-case kind is listed by the window but ignored when tax is computed. The taxes of a single check also cannot be worked out or tested without a database behind them. I want the computation to see exactly the tables the maintenance shows. I also want the per-check tax rule to be computable from plain inputs: FICA with its caps, Additional Medicare, federal, state and local tax, state disability and net pay. It should be covered by table-driven tests.

Today `LoadTaxTable` runs its own SQL against `TaxControl` and `TaxTables`. It matches the trimmed code case-insensitively, then maps each bracket row to a set by period and by kind. The kind test compares the trimmed value to exactly "S" or "M" and skips anything else. A row whose kind is stored as "s" is therefore dropped from the computation, while the maintenance window's `LoadBrackets` returns it. Two loaders for one table invite this drift. The fix is to build the `TaxTable` from `TaxTableMaintenance::LoadTaxControl` and `LoadBrackets`, so both go through one reader. The maintenance's bracket set k, meaning period k / 2 + 1 with even k single, lines up with `brackets[k]`, so the mapping stays simple.

There is also a `CalcTax` overload that takes a connection and a tax code and loads the table itself. I would rather drop it. Callers load the table once with `LoadTaxTable` and pass it to the table-taking `CalcTax`. That also lets the run hold its tables in a map keyed by trimmed code, the new `TaxTables`, instead of querying per check.

The bigger need is a pure per-check rule. Phase 2 currently mixes the arithmetic with reading state. I want `TaxCheck(check, settings, before, tables)` to take everything it needs as arguments. That covers the check's gross, the FICA and income-tax adjustments, net before tax, taxable code, frequency, marriage, the three withholdings, and what was already taken against the yearly caps and the period's disability maximum. It returns the amounts, the net and a `noTaxPeriod` flag. The run can then feed it year-to-date figures plus its own earlier checks, and tests can call it with no database.

Edge cases the tests should pin down follow from the rule. The OASDI cap limits the tax to what remains under the yearly maximum: with 6150 already taken against 6200, only 50 is due. A negative FICA adjustment lowers both the OASDI and Medicare base. Crossing the Additional Medicare threshold adds the extra rate on the excess. The federal tax applies exemptions per dependent and the bracket, plus the additional amount withheld. A negative income-tax adjustment lowers that base. State disability is recorded whether or not it is deducted. It only reduces net when `deductStateDisability` is set, and it is limited by what earlier checks in the period already took. A federal code with trailing blanks must still find its table. A local code with no table gives no tax rather than an error. When income tax is due but the frequency has no tax period, `noTaxPeriod` is set. In that case the federal figure is probably just the additional amount, not a table tax.

The existing tests that call `CalcTax` with a connection need to move to `CalcTax(LoadTaxTable(...), ...)`, keeping their expectations. That includes the disability ones, where a code with no table leaves the disability argument unchanged.

For the loader, I want a test that stores a code with a trailing blank and a lower-case "s" bracket. It should check that the maintenance lists one bracket for "st" and that `LoadTaxTable` finds the same bracket with the same `lessThan`. It should also compute the expected tax through it. `LoadSettings` is moving onto a shared control-row reader in the same spirit, but this file only needs the tax-side tests.